The alarm tests currently lean on process-wide globals: startup and closing flags, the settings file name, form pointers, and the regional format settings. Each fixture has to save and restore these by hand. That boilerplate is repeated across fixtures, easy to get wrong, and couples the tests to shared state. One test can leak into the next. The goal is for the alarm-check test fixture to stop depending on those globals. It should get French regional formats through a scoped helper, and it should learn whether the program is closing from the alarm host it already drives.

Today the alarm fixture pulls in the app globals header and the regional header. Its SetUp saves the current format settings and installs French ones, and its TearDown restores them by hand from a private member. It also keeps a SavedGlobals object to put StartingUp, Closing, IniFileName and the form pointers back after each test. The alarm logic seems to read Closing as a global, and that is probably why the fixture needs those globals saved at all. I'm removing that dependency, so the host interface gains a Closing() query. The fake host answers it from a plain closing member that defaults to false, and a test can flip it to cover the case where checks happen while the program shuts down.

For the regional settings I'd rather not copy the save/set/restore dance into yet another fixture. A scoped FakeRegional object built from a QLocale installs the settings on construction and restores the previous ones on destruction. That makes it exception-safe and order-independent, and it matches the other fakes already in the support library. SetUp then shrinks to computing iniFileName.

Member order matters here. The regional fake is declared first, so the French formats are in place before the table, host and sound fakes are built, and they are restored only after those are gone. The other fixtures, the grid editor and shutdown tests, make the same switch and also get their forms from a started program object, which needs its own check. The tests should confirm that formatting still comes out French, and that a host reporting it is closing changes what the alarm check does. Those expectations are probably still to be written.